The main window class carries the order-search entry points itself: opening the search dialog (ShowOrderSearch) and filtering the order list by a date range (FilterByDates) are called directly on the window. This mixes user-command behaviour into the window and makes it hard to see what the window offers as commands and what is internal UI plumbing. The wanted outcome is for these actions to be reached through a separate commands surface that the window exposes. Their behaviour stays the same: dialog, validation messages, access check, list and count panel. The search tests need to follow the new entry point.

Today the search tests drive the window by calling `window->ShowOrderSearch()` inside `run(...)` and, in one case, `window->FilterByDates(QDateTime(), QDateTime())` directly. So the window class is where the search action lives, alongside whatever else the window does. The tests check that the dialog opens with the right defaults and title. They check that Home cycles tabs, that Cancel leaves the list and the count panel untouched, and that bad choices keep the dialog up with a specific message. They also check client-code lookup, that a refused filter leaves the dataset active and the list unchanged, and that a user without the right gets "Access denied! Contact administrator" and no dialog.

The need is structural rather than a bug. Command-style operations are mixed into the window's own interface. I want them grouped behind an accessor, `commands()`, that returns an object owning these operations. The window stays responsible for layout and widgets, and callers, tests included, go through one named place to trigger user actions. I prefer an accessor returning a reference over a free function or a separate object the test builds itself. The command object probably needs the window's state: the taskarions dataset, the count panel, and the current user's rights through `geral`. Letting the window own it keeps that wiring in one place, and tests keep using the existing `window` fixture.

Behaviour must not drift during the move. ShowOrderSearch still has to do the permission check before any dialog is built, because the access-denied test expects `shown` to stay false. It still has to set up the dialog so that `onForm("Form_SearchWork", ...)` finds it. After a successful search it has to update the list and the "Total Taskarions: %1" panel. FilterByDates has to keep throwing when the server refuses, and it must not close or reset `Cds_Taskarions()`, because the test checks `isActive()` and the unchanged listing after the throw. Any try/restore logic that lives in the window today has to move along with it, not be left behind.

Beyond the test file, the window header and source need the accessor and the owned command object. The old member functions go away, or at least stop being the public route. Any menu actions, shortcuts or toolbar connections that call `ShowOrderSearch` on the window have to be rewired to the commands object. I still need to look at other callers of `FilterByDates` across the project, since something besides the tests may call it. The lifetime of the command object has to match the window's so that signal connections don't dangle.

Edge cases are mostly about order of initialisation. If `commands()` is created before the dataset or status panel exist, early calls could hit null members. Building it at the end of window construction, or lazily, avoids that.

The tests themselves change only in how they reach the action. Every assertion stays identical, and that is the point: the same expectations about listed orders, the count text, message boxes, tab cycling, the server call log not containing "Filtrar" after Cancel, and the thrown refusal pin down that moving the commands kept the behaviour intact.